Finding a window's on-screen position and its top-level ancestor both need the window's place in the X tree, but they get it in different ways. rootPosition depends on a separate root lookup rather than the same tree query that topLevelAncestor already makes. I want both to read the window's root and parent the same way, so that each follows the file's rule for windows that may already be gone. A vanished or zero window should simply give no result, with any error taken in the reply.

Today topLevelAncestor fetches the connection, rejects a null connection or a zero window, and then, up to 64 times, sends queryTree, collects the reply with an error out-parameter, frees the error and walks up through parent until parent equals root. rootPosition instead calls rootOf(window) for the root and then translates (0,0) from the window to that root. The same "ask for the tree and take the error in the reply" logic is written inline in one place and reached through a different helper in the other. I don't want rootPosition to depend on how rootOf gets its answer when the query-tree reply already carries the root of the window's own screen.

So I'm pulling the query into a file-local helper in an anonymous namespace. It returns the TreeReply by value, or nothing when there is no connection, the window is zero, or the reply is missing. The Freed wrapper still owns the reply, so copying it out before returning is fine. topLevelAncestor becomes a loop over that helper with the same checks as before: no reply or a zero parent gives nothing, parent equal to root returns the current window, and otherwise it climbs. rootPosition calls the helper once and passes t->root to translateCoordinates. It still checks the connection itself because it needs x for the translate call.

Whether rootOf is still used elsewhere needs a look. If nothing else calls it, it can go. A test should check that rootPosition of a destroyed window returns nothing and leaves no error in the event queue, that a window parented directly under the root returns itself from topLevelAncestor, and that a zero window gives nothing from both functions.